The test step that stands in for the helicopter page's Save does not behave like the page. It overwrites the helicopter settings with a default configuration, and it saves the active profile even when the rename fails. Tests built on it therefore check a different flow from the one users run, and they can miss a bug where a failed rename still writes a profile. I want the "heli" step to mirror the real Save: switch the vehicle type, rename, and save only when the rename succeeds.

Right now `change` handles "heli" in four unconditional steps. It calls `switchVehicleType("rc_helicopter", name)`, renames the returned id, calls `setHelicopterConfig(HelicopterConfig())`, and then calls `saveActiveProfile()`. The default-config write is not something the Save action itself needs. It quietly replaces whatever helicopter settings the store holds. The unconditional save also ignores the boolean that `renameProfile` returns. So if the switch returns an empty id, or the rename is rejected, the step still persists the profile. Any test that replays a sequence containing "heli" ends up measuring this helper's quirks, not the store.

I'll drop the config reset and gate the save on the rename's result. Putting the whole call chain in the `else if` condition keeps it one step and makes the dependency plain. I'm not keeping the reset "just in case": if a test needs a default configuration, it should set one explicitly.

While I'm here, `idNamed` is only used by this helper, so I'll fold it into a local lambda with `std::find_if`. It still returns an empty id when no profile has that name, so "rename" and "activate" on an unknown name still pass an empty id to the store. I should check that `<algorithm>` is available in this file.

Tests should pin down two things. After a "heli" step, the helicopter configuration is whatever the store holds, not a forced default. And when the rename fails, nothing gets saved. I also need to re-check any existing expectations that depended on the old reset.